The chart bitmap class manages its memory device context and the bitmap selected into it by hand. It keeps a raw DC and the previously selected object, and puts the selection back and deletes the DC itself in `Destroy`. That is easy to get wrong as the class changes. The 24-bit bottom-up header for the chart's pixels is also written out twice, once when the bitmap is created and again when the chart is printed, and the two copies can drift apart. I want each GDI resource owned by an object that releases it in the right order. I also want the header defined once, so the screen and the printer always read the pixels the same way.

Today `ChartBitmap::Create` fills a `BITMAPINFO` inline and creates a DIB section, held in the scoped `bitmap_`. It then creates a compatible DC into a raw `HDC dc_` and stores the result of `SelectObject` in `previousBitmap_`. `Destroy` checks `dc_`, selects the old bitmap back, calls `DeleteDC`, nulls the field and only then resets `bitmap_`. The print path's `CopyChartOntoPage` builds a second identical header for `StretchDIBits`. Those fields must agree with the DIB section, or the printout reads the bits wrongly.

I want a free function that returns the 24-bit `BI_RGB` header with a positive height, declared in the chart bitmap header. Both `Create` and the print code can call it. For the DC, I want a small owner that calls `DeleteDC`, sitting next to the existing `ScopedWindowDc` and `ScopedSelection`. A bitmap can't be deleted cleanly while it is still selected into a DC. So the members should be declared as bitmap, DC, selection. C++ then destroys them in reverse, selection first, then DC, then bitmap, and a comment should say the order matters. The selection is only made once `Create` succeeds, so I'll hold it in a `std::optional` and use `emplace`. `Destroy` resets the selection, then the DC, then the bitmap, matching the destructor.

Several edge cases need care. The early returns for a zero-sized client or a failed `CreateDIBSection` leave the DC empty and the optional disengaged, so `PaintInto`'s null check on `dc_.get()` still holds. If `CreateCompatibleDC` fails, the selection is made on a null DC, which the old code also did. It still needs a look at how `ScopedSelection` behaves with a null DC. Calling `Create` twice must go through `Destroy` first, as it already does. The `dc()` accessor keeps returning a plain `HDC`, so callers probably need no change.

A test should check several things. Repeated `Create`/`Destroy` cycles should leave the GDI object count unchanged. A second `Create` without a `Destroy` should not leak. A zero-sized window should give `valid()` false. The header used by the print path should match the one used for the DIB section in width, height, bit count and compression.